The reader's parsing of ID-card polls and machine-ID frames accepts input it should refuse. A poll holding only CR LF, only a NUL, or an ID-type-2 prefix followed only by blanks should count as no read, so the engine keeps polling. A machine ID of the right length and prefix that contains a NUL, a line feed or another control byte should be rejected, because it would cut or garble the identity it sets. Tests should cover both cases.

Today judgeIdDigits trims the tail, cuts it at the first NUL, clears the buffer, and rejects the text only when it fails allDigits or tooLongId. If the poll is just "\r\n", a lone NUL, or the prefix with a space and CR LF, the text ends up empty. It then probably passes the all-digits check, since every character of an empty string is a digit, and comes back as IdDigits with an empty ID. So I'll make an empty result an explicit RejectedId. That keeps the meaning plain: blanks alone are no read, which is different from a bad read. isMachineId checks only the length (18 or 21) and the VK/VR prefix, so a frame like "VK01234\0 56789ABCDE" slips through and later gets cut at the NUL. I'd rather reject any byte below 0x20 or equal to 0x7F inside the content than strip such bytes, because stripping would quietly change the identity.

The tests should pin each blank case to RejectedId, with no text and the zero values the existing rows use. For ID type 1 that means CR LF only and NUL only; for ID type 2 it means the prefix plus blanks. In the frame table, add a machine ID holding an embedded NUL and one holding a line feed. Build the NUL frame with an explicit length of 25 so the literal isn't cut short. Both should yield no command and no value, like the existing "machine ID of 20" row.